The frame animation chooser reads the keyboard itself through a global key-state query. Tests have to swap a global key source and reset it afterward. The chooser should instead be told which animation keys are held, so that it is a pure function of its inputs and easy to test.

Today chooseFrameAnimation walks animationKeyTable() and calls isKeyDown(key.virtualKey) for each entry, so its result depends on process-wide key state. The tests work around that with setKeySource and a fixture whose TearDown calls resetKeySource. That couples the render-side chooser to platform input and to global mutable state. I want the caller to gather the held keys and pass them in as a uint32_t. Bit (key - '0') is set per held key, and animationKeyBit from FrameInputs does the mapping. A bitmask is cheap and fits the digit keys. A set or a callback would just move the global lookup around.

When requested is non-empty, it still wins over the keys. The table order still holds, later hits still replace earlier ones, and key 8 is still asked twice. The idle fallback also stays the same. heldKeys goes before the defaulted requested, so every caller has to be updated, probably including the per-frame caller. The tests become plain TESTs that build the mask with a helper. They should pin down table order with key 8 asked twice, and the idle fallback.